When the saved settings hold a window position that is out of range, such as a coordinate too large for 32 bits or a huge exponent value, the form should still open at its design position. It should not be moved to a wrapped or garbage spot.

The existing test only covers one case: a stored place of -900000,-900000, which is plainly off every screen. The settings line is the port, then 2985 and 7815, then top and left, and `Form_Load` probably turns those text fields into integer coordinates. That step needs a look. A top of 64424509440 is an exact multiple of 2^32, so if it is truncated to 32 bits it wraps to 0 and lands on a visible screen. A left of -1E+38 fits no integer type at all, and a plain cast from float would give an undefined result. Either value should count as unusable, not as a real on-screen position.

I want the reading code to reject values that do not fit before they reach the on-screen check. Clamping them is not enough, because that could still produce a visible spot. For the test, I turn the single case into a data-driven one with three rows covering far off-screen, beyond any number, and beyond 32 bits. Each row expects the form's top-left to equal the design place of a fresh reference `MainForm`.